Telling the size of a seekable raster stream's underlying file, or its spool file when spooling, is currently a private helper inside one module. Other code that works with streams needs the same query, so it should be part of the stream interface and usable from anywhere.

Today streamFileSize lives as a local helper next to put32 and lineValues. It picks spoolFile when the stream is spooling and file otherwise, seeks to the end with fseeko, and reads the position with ftello. Because this moves the real file position, it sets fillOffset to -1 so the next fill seeks again. It returns false if there is no file, the seek fails, or ftello gives a negative value. The behaviour is fine. The problem is only where it lives: callers outside that module cannot reach it. Copying it would risk the copies drifting apart, especially the fillOffset reset, which is easy to forget.

I will move the function as it is into the stream implementation, next to streamSeek, and declare it [[nodiscard]] in the stream header with a short comment about the spool-file case and the false return. The old local definition goes away so there are not two definitions. Its callers in that module probably now pick it up through the header, but I still need to check that they include it.

Tests should check three things. First, the size returned for a plain file and for a spooled stream. Second, that a stream with no file gives false. Third, that a fill after the call still reads data from the right position.